The scheduled reports never run from the main loop: the minute's tick only has a placeholder comment where their due check belongs. Every minute, the copy that is the machine's active instance should check its scheduled reports. When a copy becomes active after another copy recorded, it must first re-read that copy's last runs, so no report is sent twice.

Today TMainLoop::Tick runs the flush every 60th tick and only mentions the reports' check in a comment. It also tracks LastActive, but only to redraw the tray icon when the active state changes. I want two host hooks. One is a per-minute CheckAutoReports inside the existing FTick % 60 branch. The other is InstanceActivated, fired once when Active turns true while LastActive was false. Each gets its own TTickStep entry so it has its own error-once state.

The subtle part is ordering. The minute block runs before Active and LastActive are refreshed further down. So if I gate the check on LastActive, a copy that becomes active in a minute's tick skips that minute's check. Its InstanceActivated runs later in the same tick and re-reads the list, so the next minute checks fresh data. Gating on the fresh IsActiveInstance instead would check a stale list and repeat the last runs another copy made, which is why I avoid it. The host probably only sets a reload flag, FReloadAutoReports, in InstanceActivated. Tests should pin down three things: "reports" shows up in the minute's tick order after flush, activation at tick 60 runs no check until 120, and losing and regaining the active state fires activation again.